The startup test that checks an unopenable catalogue ends the program always reads the log beside the program. When the catalogue is missing, the program no longer treats itself as portable. It counts as installed and logs into the user's data folder. The test then finds no "Application terminated" line in the expected place. The test needs to look in the right log for each case.

Today each case in CatalogueThatCannotBeOpenedEndsTheProgram prepares the installation, waits for kCatalogueFailure, closes the message box, and expects exit code 1. It then reads installation.logLines(), which reads the log file beside the program. That assumption holds for the "not a catalogue" case, because a catalogue file still sits beside the program. It probably no longer holds for "missing". With no catalogue beside it the program takes itself to be installed and writes its log in the data folder. With no shipped catalogue to copy, that folder has none to open, so the failure still occurs but gets logged elsewhere.

I add a portable flag to each case, with a comment explaining why "missing" is false. The test then chooses between installation.logFile() and dataFolder() / "LogFile.log". I prefer this to guessing which file exists: it pins down where each mode logs. That means Installation needs a logLines overload that takes a path. It should return no lines when the file is absent, so ASSERT_FALSE(lines.empty()) fails clearly instead of the read throwing. The existing no-argument form delegates to it. The registry-file check stays the same.